Several parts of the program compare names and keywords without regard to ASCII letter case, and each has its own private copy of that logic. The profile reader and writer have one, the archiver launcher has another, and the error-reason text has a third, hand-unrolled one. These copies could drift apart. Case-insensitive comparison and search should be defined once in the shared text helpers. Profile sections and keys should keep matching exactly as they do now.

In this file, `SameName` compares two string views of equal length byte by byte. It folds only 'A' through 'Z' to lower case and leaves every other byte untouched. `ReadProfileValue` and `WriteProfileValue` use it to match section headers from `SectionOf` and keys from `SplitEntry`. The same rule appears elsewhere. The launcher has its own `LowerAscii` and `EqualsNoCase`, plus a `HoldsErrorWord` that scans for "error". `PlainReason` spells out the five-letter match by hand.

I want one `EqualsNoCase` (with `LowerAscii` and a `FindNoCase`) declared next to `TrimBlanks` in the shared text header and defined in its source file. All callers would then use that. The folding must stay ASCII-only so that UTF-8 multi-byte characters never change. That matches what `SameName` does, so switching the four profile call sites is a pure rename with no change in behaviour.

I am not using a locale-aware `tolower`, because it would make matching depend on the environment. This file probably needs the shared header included; I still need to check that it is there. The launcher drops its local copies and imports the shared name. `PlainReason` loops with `FindNoCase`, restarting past each "failure" it inserts.

Tests should pin down these points:
- section and key matching that differs only in letter case, for both reading and writing;
- names of different lengths never matching;
- non-ASCII bytes compared exactly;
- `FindNoCase` returning npos when the word is longer than the text, or when `from` is past the end.